Two fuzz harnesses abort on inputs that are actually fine. The settings-file harness fails when the key already exists with different letter case, because the written file keeps the stored spelling. The zip-listing harness rejects any unpacked path that merely contains two dots, such as "a..b". Both checks should flag only real problems, so that fuzzing reports actual bugs and not false alarms.

In fuzzSettingsFile I build the line "key=value" from the entry and require it to appear verbatim in the output of withProfileString. But when the key is already present, withProfileString keeps its stored spelling, so a key that differs only in case counts as a match and the exact-text search fails. I'll compare case-insensitively by lowering both the expected line and the written text with a small ASCII-only helper. That is enough here and avoids locale dependence. The idempotence check, which writes again and compares with the first result, stays as it is. I'm assuming the lookup really is case-insensitive only in ASCII, which I should confirm in withProfileString.

In fuzzZipListing the check path.find("..") rejects legitimate names such as "file..txt". What matters is a ".." path component. Wrapping the path in slashes and searching for "/../" catches a leading, trailing or middle component with a single search. The leading-slash check stays. If unpackedPath can still emit backslashes, the search should probably cover those too.